A document group name stored by an older program can still hold characters that the naming rule leaves out, such as U+202E or trailing line feeds. The browser tree should show such a name exactly as the rule would make it, the same as a freshly entered name. That keeps the tree readable and in step with the rest of the application.

In the rename-tab test in BchAppTest, the tree row for the renamed group already reads "Bank Model <anna>", with line feeds shown as blanks. That covers only a name that went through the rename path, which applies the rule of names. A group whose GrpName was written directly by an older program skips that step, so the row probably gets its text straight from the raw field. Raw direction controls would then reach the tree. The other diagrams already draw stored names as the code has them, and the tree should do the same.

The fix belongs in the code that builds the row text: apply the name rule when displaying, and leave GrpName untouched so the store keeps its bytes. I still need to find where Rows gets its label. The test should take record 0 as a DVDocGrpRecData, set GrpName to "Bank" + U+202E + "\nModel\n", and expect the row to still read "Bank Model <anna>". That pins down two things: the control character is dropped, and the trailing line feed leaves no trailing blank.